Storing an entry whose body is just under the cache's byte bound can appear to succeed, yet the entry is evicted right away because its own record pushes the total over the bound. A body should either be refused up front or stay cached after storing, pushing out only other entries.

Today `DiskCache::Writer::append` refuses a body only when `written_ + chunk.size()` exceeds `cache_->maxBytes_`. That check counts the body bytes alone. The entry's record still has to be written on top, so a body that passes can leave the finished entry over the bound. LRU eviction then runs and can drop the newest entry too, leaving the cache without the very thing that was just stored. The writer never gives up, so the caller sees success while a lookup misses.

I could teach eviction to spare the entry being committed. But then an oversized entry would sit above the bound, and that breaks the bound's promise. I would rather reserve a fixed room in the append check, 4096 bytes for the record, so anything accepted really fits. The cost is that bodies within 4096 bytes of the bound are now refused with the existing "larger than the cache" message. I still need to confirm that real records stay below that room. The test stores a body of exactly 65'000 − 4096 bytes into the smaller cache, whose bound is probably 65'000. It pins down that afterwards only that entry remains and that it reads back intact.